Results now expose a surface current density for each node, but there is no reliable way to turn it back into a conductor's current. The examples and tests assume the nodes sit in the middles of equal cells and compute a cell width themselves. That stops being true once graded grids exist, which models built in code now use by default. Each node's value should come with the length of outline it stands for, so that summing density times that length gives the conductor current on any grid. The grid choice also needs to survive a save and reload of results. Old result files must still load.

The result serializer writes node values as parallel JSON arrays: element, node, x, y, conductor, field, normal derivative and current density, each split into real and imaginary parts. readNodeColumns reads them back. The settings object records units, variables, symmetry, ah and patches. There is no grid setting and no per-node measure of outline length. Any caller wanting a conductor current has to rebuild the cell width from node positions, taking the side length divided by the node count. That only works when the nodes are evenly spaced. Graded grids cluster nodes toward corners, so that reconstruction gives the wrong answer.

Settings gains a grid string, and NodeValue gains outlineShareM. The solution code fills it in as the integral of the node's hat along the boundary, times the jacobian and the length scale. My job here is to carry both fields through JSON. I add an outline_share_m column next to the current density columns, and a "grid" entry to the settings object. Guessing the share on read from positions would just repeat the bug, so it has to be stored.

Backward compatibility is the main edge case. Files written before this change have neither field. For the settings I read grid with j.value and default to "uniform", since every earlier result was on an even grid. For the nodes I read outline_share_m only if table.contains it. Otherwise the share stays at its default of 0.0, so summing old data gives zero current rather than a plausible wrong number. Both fields take part in the defaulted operator==, so a round trip must reproduce them exactly or equality checks will fail.

Tests should check several things. Summing density times share gives +1 A on the driven conductor, −1 A on the return and zero elsewhere, on both uniform and graded grids. On an even grid a node's share equals the side divided by its node count. Models built in code default to graded, while text input stays uniform. A result round trip through JSON should preserve grid and outline_share_m, and an old file without them should still load.